The terminal backend's source is formatted inconsistently with the rest of the UI code. Several lines run well past the column limit we use elsewhere, such as the `SetTimer` and `MessageBox` overrides, the label lookup condition and the `CreateDialogWindow` signature. Meanwhile, trivial bodies like the destructor and a `default:` case are spread over extra lines. Please bring this file into line with the project's formatting style, as the scripted and Qt backends and the shared header are being brought into line. Behaviour must stay exactly the same. The point is readable diffs and a clean formatter run.

The terminal backend's `TerminalWindow` and `TerminalBackend` have some long one-liners and some short bodies that take more lines than they need. `SetTimer` forwards to `backend_.loop_.SetTimer` on a single line that is too long. Both `MessageBox` overrides put three parameters on one line. The condition in `Label` that compares a static control's `y` and `x` against `Layout().Find(id)` is one long line. The destructor, which only calls `loop_.JoinThreads()`, spans three lines. The `default:` branch in the control switch puts its `return` on its own line. None of this is a bug. It just doesn't match the style the other backends are being reformatted to.

The cause is only that this file has drifted from the formatter's output. So I want to leave every token as it is and change only whitespace and line breaks. I will wrap long parameter lists after a comma and align the rest under the first parameter, break the `Label` condition after a `&&`, and put a one-statement body on the same line as the braces or the case label. I could also tidy things like the repeated `Layout().Find(id)` lookup in `Label` while I'm here. I'll resist that: mixing refactors into a formatting pass makes review harder and risks changing behaviour. The same goes for a blanket rewrite. I'll keep to what the formatter itself would produce, so that running it afterwards yields no further changes.

This file changes together with the scripted backend, the Qt backend and the shared header that declares `ApplyProgressMessage`, `SendControlMessage` and `HighWord`. Those get the same kind of wrapping and collapsing. I should check that no declaration and definition pair drifts apart. Whitespace can't do that, but I'll still look at each `override` signature after wrapping. I'll also check for stray trailing spaces.

There is nothing new for a test to pin down. What matters is that the code still compiles with the same overrides and that the existing terminal and scripted-backend tests still pass unchanged. A formatter check over these files should report nothing left to do. If the project has such a check in CI, it will probably catch any line I miss.